The converter's value entry panel paints with fixed colours: a white body and a mid-grey frame. Because of this it ignores the colour scheme that the rest of the app now follows. If someone picks a different appearance, for example a dark one, this panel stays as a bright white patch. It should take its paper and grey tones from the active scheme, as its neighbouring widgets do.

Right now ValueEntryPanel::paintEvent fills the whole area below the 20·s band with Qt::white. drawFlatFrame draws its sunken border with a literal QColor(128, 128, 128). Both ignore the scheme. Other widgets such as FormatTab, CompoundEditor and PictureButton are moving to ui::Colours() and ui::Shade(), so this panel would be the odd one out once an appearance other than the light one is chosen. I'll include uikit/scheme_colours.h, paint the body with Colours().paper, and build the frame shadow from Shade(128). That is the same value FormatTab now uses for its identical frame, so the two frames keep matching.

I'm not creating local constants or an ad-hoc palette lookup here. The scheme helpers already hold the mapping, and that keeps the converter consistent. The band area still goes through PaintAlignedBackground with background_. I'm not touching it, though it probably deserves a check under a dark scheme. A test should switch schemes and check that the panel body colour matches the scheme's paper and that the frame colour matches Shade(128).